The page tests duplicate the same setup and lookup plumbing. TestPage1 and TestPage2 each create a temporary installation, write the standard files, start the main window, tear both down, and find controls by name with their own copies of these helpers. Move this into the shared test support, so every page test sets up and queries the window the same way and new page tests need less boilerplate.

Right now, TestPage1 and TestPage2 each own a unique_ptr to a TTestInstallation and one to a TfrmMain. In init they call make_unique, WriteStandardFiles with a catalog, then Install->Start(). In cleanup they reset the Window first and then the Install. Each class also defines W(), Combo and Group, and TestPage2 adds Label and Button. All but W() are findChild lookups by object name. I'll collect this into a small driver class in the shared test-support header and source, and the test classes will inherit it privately. That keeps call sites like Combo("cboBeginning") and W().CurrentPage() unchanged.

The setup has to be split into Prepare and Launch, not done in one call. TestPage2 writes dat/images.dat between writing the standard files and starting the window, so a single step would leave no place for it. Stop must reset Window before Install, because the window depends on the installation's folders. The catalog argument defaults to the installation's default catalog. The header needs forward declarations for QLabel, QPushButton and TRadioGroup. The existing page tests should pass unchanged.